Several COM classes each carry their own identical copy of the reference-counting code: AddRef, Release, and a counter that deletes the object when the last reference goes. That includes this file's class factory and the component, host-object and factory classes elsewhere. Keep the behaviour exactly as it is, but have it live in one shared place, so a fix or change is made once and cannot drift between copies.

Today this file's Factory derives straight from IClassFactory. It keeps a LONG references_ that starts at 1 and bumps it with InterlockedIncrement in AddRef. Release uses InterlockedDecrement and deletes this at zero. The same three members are repeated in ComponentObject, in the other Factory and in HostObject. I'll add a small template in the com namespace, Counted<Interface>, that derives from the interface and holds the count and both methods. Release deletes through the base, so the template needs a virtual destructor; that way derived destructors still run, for example the one that decrements g_users.

For this file the change is only the base class and dropping the three members. QueryInterface still calls AddRef unqualified here, because IClassFactory is not a dependent base. The templated classes need this->AddRef(), since they now inherit AddRef from a dependent base. Nested parts such as DefaultPart and Self already forward to outer and stay as they are. A test should check that a fresh factory starts at one reference, that QueryInterface adds one, and that the final Release destroys the object.